When a legacy .xls from another program (such as the python3-xlwt or Spreadsheet::WriteExcel fixtures) is opened and then saved as an .xlsx workbook package, much of the cell formatting is lost. Medium, thick and hairline borders all come out as one weight, and border colours are dropped. Strikethrough and superscript or subscript text are dropped too, as are vertical alignment, indent, shrink-to-fit and cell protection. Converting an old workbook to the modern format should keep how every cell looks and whether it is locked. Otherwise users get plain, unprotected sheets without any warning.

The legacy round-trip test opens each fixture, appends a row, saves it back to the legacy format and compares a dump of the model before and after. ModelFacts writes one line per cell. That line holds the font's name, size, colour, bold, italic, underline, strike and script. It also holds the fill, all four border edges with style, weight and colour, the number format, and the horizontal, vertical, wrap and rotation settings. It never writes indent, shrink-to-fit or protection. Part of that is because TStyle has no fields for them yet. The test also never writes the package format, so nothing checks what reaches an .xlsx.

On the writing side, the .xlsx writer loses detail. WriteFont emits bold, italic and underline but not strike or vertAlign. WriteEdge takes only the line style and maps it through BorderStyleValue. Weight is ignored, so a medium or thick continuous line comes out as an ordinary thin one, and every edge with a line style gets an automatic colour. The cell format writes an alignment element only when the horizontal alignment is set. A cell that only wraps, rotates or sits at the top therefore loses that.

I am adding Indent, ShrinkToFit, Locked and FormulaHidden to TStyle. Locked defaults to true because that is how a spreadsheet treats a new cell. These fields must go into the style key in KeyOf, or two cells that differ only in protection would share one style. The BIFF XF writer also has to carry the locked and hidden bits. The .xlsx writer needs weighted border names: medium, mediumDashed, mediumDashDot, mediumDashDotDot, thick and hair. It also needs real border colours when a colour is set, strike and vertAlign on fonts, and an alignment element written whenever any of the alignment settings is present.

In this test file, ModelFacts adds indent, shrink-to-fit, locked and formula-hidden to each cell line. The legacy round-trip comparison then also covers the new fields. Next to the existing SaveAs, the test saves a second copy with the package file format code 51. For the xlwt and WriteExcel fixtures, which probably write the same formatted cells, I read that copy with openpyxl. A separate reader tells me more than loading the file back through our own code, because our reader could share a mistake with our writer.

The openpyxl check pins down specific cells on the Data sheet. It checks A1's left, right and top border styles, which are medium, thick and thin, so weights cannot collapse into one. It checks B1's wrap, top vertical alignment and 45-degree rotation, and the strike on A2 and the superscript on B2. For A4 it checks indent 2.0, shrink-to-fit, and protection with locked off and hidden on. That cell tests both protection flags away from their defaults. The whole answer is compared as one exact printed line, so any lost field shows up in the output.